Reading values from a freshly loaded document is slower than it should be. Each small map's first keys sit in the load arena in whatever order the maps first receive a key, not in the order the maps were made. Walking a map's children in key order therefore jumps around memory. Loaded maps should place their keys so that reads follow memory in order.

Today `build_objects` counts the make ops, reserves the object index, and adds every object through `add_object` without an arena. Only after that does it ask `ops.load_arena` for room for two keys per map. The arena is then handed out lazily: `KeyMap::append` swaps `first_` onto the arena and reserves two slots the first time a key lands. So a map's slot position depends on when its first key is appended during the key-ordered op pass, not on the map's place among the objects. I want each map's slot taken at creation time, in make order, so that a parent's children, reached in key order, sit in memory in that same order.

I'll get the arena before the loop, sized from `makes` rather than `made`. I'll pass it to `add_object`, which gains a defaulted arena parameter and probably calls a new `KeyMap::reserve_in` for maps. `append` then reuses `reserve_in`, which skips a non-empty map and skips an arena that is already in use. Lists need no reservation. A test should confirm that loaded documents read back the same values.